Bodies that fall through the water surface within a single frame keep being pushed down for the rest of that frame. The sink push is decided once per step from where the body was at the start, even though the step is split into substeps. A body that is already below the surface gets extra downward force it should not get. Separately, when a body is destroyed, frozen bodies resting on it stay asleep in mid-air. I want forces that depend on position to be judged in every substep. I also want bodies touching a removed one to wake up, so the simulation stays believable.

Today Step cuts dt into substeps of at most 1/120 s. Each body's force callback runs only once, at the start, and sets a single step force with BodySetForce. That force is then applied unchanged in every substep. In BodyForceCallback the water sink push is folded into data->force from the position at that moment: near or above the surface (p.y > -200 and p.y > -h - 20) the body gets sinkFactor times its weight downward. A body that crosses below the surface partway through the step is still pushed for every remaining substep. Buoyancy and contacts are already evaluated per substep, so the sink push is the odd one out.

Running the whole force callback per substep would change a lot of behaviour and cost, because it also draws debug lines and clamps velocity. Instead I add BodySetPositionForce to the header: an optional callback set inside the force callback for this step. The world calls it every substep with the body's position in metres and adds the result to the step force. The world stores it in positionForce on the body and sums it into substepForce. Step resets positionForce to null alongside force, so a callback that no longer sets one leaves nothing behind. Where the callback zeroes the force for a speed clamp or a reset, the position force has to be cleared as well, otherwise the sink push would survive the clear. The rag-doll bone path gets the same treatment, with a fixed factor of 10. The Step comment needs updating to say the position force is evaluated per substep.

For waking, I pull the body of UnfreezeBody into a CKitBody::Wake method. RemoveBody first walks the dispatcher's manifolds that still hold contacts and wakes the other body of each one that involves the removed body. This has to happen before removeRigidBody, while those manifolds still exist. Static others are ignored because Wake checks IsDynamic. Tests should cover two cases. First, a body crossing the surface mid-step gets no push in the substeps after it is below. Second, a frozen box resting on a destroyed body is awake afterwards.